The "Folge einfügen…" button on the search-tree, AVL and Bayer-tree pages is 97 pixels wide, the same as the button panel, and its caption does not fit. On the AVL page it also sits too close to the "Weiter" button beside the panel. It should be wide enough to show its caption in full and clear of the other buttons.

Today DemoTreePage::makeSequenceButton takes a width, and every page passes 97, which is the panel's width. The header comment says that width was chosen "so that the caption fits", but in practice the "Folge einfügen…" caption needs more room. All three pages want the same button, so I drop the width parameter and fix the width inside makeSequenceButton at 113. This keeps one place to change it, rather than bumping the literal at each call site where the pages could drift apart again. The header comment should then say the button sits below the panel and is wider than it.

Widening the button can make it collide with neighbours. On the AVL page the button at (8, 293) would run into the "Weiter" button beside the panel, so I move it down to y 329 and note why at that call. The search-tree and Bayer-tree positions probably stay clear and keep their x and y. The geometry assertions in the three page tests should pin the new rectangles, all with width 113 and height 25.